The colour picker's public property declarations have no documentation comments: the Prop enumeration, kPropertyCount and Properties() carry nothing. Generated API reference pages therefore list them undescribed. Each should get a short doc comment, matching how the scroller, frame and button headers are being documented.

Right now the colorpicker namespace declares Prop from the KELVO_COLORPICKER_PROPERTIES X-macro, kPropertyCount as a constexpr fold over the same macro, and the exported Properties() accessor. None of them has a comment, so a documentation generator gives them no description. The sibling headers get the same treatment alongside this one: the scroller, frame and button Prop enums become "one member per row of its table in store order", their counts become "how many properties …", and their tables become "in store order". I want the picker's wording to match theirs exactly so the reference reads uniformly, and so it points to the Property tables page rather than repeating the rows.

I use triple-slash comments, since plain // comments are probably not picked up as documentation. Declarations and values stay exactly as they are. There is no behaviour to test. At most, a documentation build should show these three entries described rather than flagged as undocumented.